When the GRUB configuration edit is interrupted, for example by a kill, it can leave partial temporary files named like `.velmoras-grub-<number>` in the GRUB configuration directory. Nothing removes them, so they pile up. The next successful run of configureDizezudGRUB should clean up these leftovers. It should leave alone anything that only looks similar, such as symlinks or other names.

configureDizezudGRUB writes the new file to a temporary `.velmoras-grub-…` file next to the target and then renames it over the target. The existing test checks that a failed write leaves no temporary file. A process killed between creating the temporary file and renaming it never reaches that cleanup, so the partial file stays in the directory. The right place to fix this is the start of the next run. Before writing, it should scan the directory and delete our own stale temporaries.

The match has to be strict, or the scan could delete files it does not own. Only a plain regular file counts, so a symlink is never followed or removed. The name must be exactly the dot, the prefix, and one or more decimal digits. A large value like 4294967295 must still match, so I should not parse the digits into a narrow integer. An empty suffix, a suffix such as "12a", and the prefix without the leading dot must not match. The test writes the file with the header, seeds two valid leftovers and these lookalikes, including a symlink named `.velmoras-grub-8`, then runs the edit. It expects the directory to hold exactly the lookalikes, 40_custom, and its `.velmoras-gui.bak` backup.